The C interface has no coverage, and in places no way, for three things C callers need. A client cannot be asked for full log lines, so a response body never reaches a log handler. Journals kept in PostgreSQL are never exercised from C. There is also no way to copy one journal's entries into another, for example to move from a file to a database.

C callers should be able to opt into full log lines. They should be able to use a PostgreSQL journal just like a file journal, and to copy a journal into another one. Copying should be idempotent and should report how many entries were copied and how many are already present.

Today the C tests build a client from a `Settings` struct. Each option is applied only when it is set, and the answered-client case checks only that requests verify and that tampering is caught. Nothing installs a log handler there, so I cannot tell whether a caller who wants unredacted lines gets them. The journal case loops over two file paths, for `all` equal to 0 and 1. It records a precheckout and a lost payment, settles the payment and then checks the entry. It never touches PostgreSQL and never copies anything.

For logging, I'll add a `fullLogLines` field to `Settings` and pass it through on every client build. Sending it unconditionally keeps the config chain uniform, and 0 should simply mean the default. In the answered-client test I install a handler that appends each line to a string, build the client with full lines on, and run the precheckout and payment. Then I look for the literal `Response: {"ok":1}`. Lines arrive on a delivery thread, so I reset the handler to null before reading the string. This happens after the waits. It also leaves the process silent, as the sandbox world set it up. Redaction itself belongs in the operation handle tests and the Python tests, not here.

For PostgreSQL, I don't want the test to require a cluster. If `ORVALIS_TEST_POSTGRESQL` is set, it names a file whose first line is the connection string; ctest probably starts the cluster and writes that file. The loop becomes a list of (location, all) pairs with a third entry for the database. An empty location is skipped, so without a cluster the case still runs on the two files.

For copying, each pass opens a second journal at a fresh file path. I add a "pg" suffix for the database pass so it doesn't collide with the `all`=0 file copy. I open the copy before wrapping both handles in `unique_ptr`, and only then assert that the open succeeded, so a failure cannot leak the source handle. After settling, I copy twice: the first call reports `copied` and `present`, and the second passes null for `copied`.

The assertion is that `copied` exceeds `all` and that the second call's `present` equals the first call's `copied`. With `all`=1 the read is also journaled, so more than one entry must move. With `all`=0 at least the payment must. That pins down that copying is idempotent and that a null out-pointer is accepted.

The settle check splits in two. On the source I keep the check that `"unsettled":false` appears in the entry. The `"settleNote":"refunded"` check moves to a find on the copy, which proves the settlement note travels with the entry. It also runs the find path on the destination, including a PostgreSQL-sourced copy.

The rename of the test to mention copying matches its new scope, and the header comment now names both stores. I need `<fstream>` for reading the state file. The library side still has to provide the new config setter, journal copy, and PostgreSQL support behind `orvalis_journal_open`. I should check that the Python bindings expose the same.